When a test passes several environment entries with the same name to the helper that runs a program, it gets muddled. Two "NAME=value" entries both reach the child, so which one the program sees is unclear. A bare "NAME" after a "NAME=value" does not remove that earlier value. Entries should apply in order, each replacing inherited and earlier ones of the same name, so tests can build environments step by step.

At present `run_program` walks `environ` and skips any inherited variable whose name matches one of `options.env`. It then appends every extra entry that contains "=". The extra entries are never checked against each other. "FOO=a" followed by "FOO=b" puts both into `envp`, and which value a program reads depends on how it looks the name up. "FOO=a" followed by a bare "FOO" still passes FOO=a, because the bare entry only hides the inherited variable. The cause is that the inherited list and the extra list are filtered separately, so order among the extras means nothing.

I will copy `environ` into one vector of strings and apply each extra entry in order. Each entry first erases every entry with the same name, then is appended if it contains "=". Later entries win, and a bare name clears both inherited and earlier values. `envp` is then built from that vector, which owns the storage. The removal path no longer uses `strcspn`, so `<cstring>` can go. `std::erase_if` needs C++20, which the build probably already uses, but I should check. The `RunOptions::env` comment needs the same wording. Tests should cover a duplicate where the last value wins, a set followed by a bare removal, and a bare name followed by a set.